The X-file reader and writer still depend on the old d3dx9-specific text header for Shift-JIS/UTF-8 conversion of texture filenames. That conversion now lives in a shared text-conversion module, so the mesh code should use it to stop carrying a separate, duplicated copy.

Right now the mesh code includes d3dx9_text.h and calls SjisToUtf8 and Utf8ToSjis in two places. MeshBuilder uses it when it pulls the first string from a non-reference TextureFilename child into out->texture. WriteXBinary uses Utf8ToSjis before writing a non-empty texture name. The shared converter in text_convert.h exposes the same operations under the names Sjis_ToUtf8 and Utf8_ToSjis. So the change here is mechanical: swap the include and rename the two calls. Keeping a thin local wrapper is the other option, but it would just keep the duplication alive.

What needs checking is that both functions take and return the same string types as the old ones. I also need to know whether anything else still includes d3dx9_text.h, so that header can probably be removed or kept as a forwarder. A test should round-trip a material whose texture name has non-ASCII Shift-JIS characters through WriteXBinary and the loader and get back identical UTF-8. ASCII names should pass through unchanged.